Children now write their results under work names, and only a parent files them. Tests that run a child by hand, without going through the run-child procedures, leave those results unfiled. They need a simple way to file or drop them the way a parent would.

The run-child procedures now end in `run_and_settle`. It reads the answer and hands the code to `settle_child_results`, which files the work files on `RESULT_OK` and drops them otherwise. Tests that call `run_child_command` directly, or run the child through `run_process`, skip that step. Their results stay under the prefixed names, and checks on the final files, such as `exists`, would go wrong. So I want one helper in this test header, `file_results_of_answer`, that takes the text of mola.rst. It calls `take_child_results`, which is needed after `run_process`. After `run_child_command` that call should be harmless, since `unknown_work_names` skips known ones. It then settles with `RESULT_OK` when the text starts with "0\n", and `RESULT_NO_RST` otherwise.

This avoids copying the parent's logic into each test. The fixture that reads and removes mola.rst after `run_child_command` then calls the helper. A test should pin down that a success leaves the final file in place, and that a failed answer leaves neither the work file nor the final one.